Only a file scan can view JPEG segments in its read buffers. The holding is an internal flag that ScanFile sets and clears around its own scan. A stream scan cannot choose to hold its segments, and a rewrite's scan must still copy them because the write changes those bytes. Callers need an explicit setting that controls whether any scan holds or copies its segments.

Today ScanJpegStream views a metadata segment in the read buffers only when the private holdSegments_ is set. ScanFile sets that flag just before its scan and clears it afterwards, and ResetState clears it as well. Every other scan therefore copies its segments. I'll make this a public member, holdSegments, that defaults to true and persists across scans, so ScanFile, ResetState and their bookkeeping no longer touch it. ScanForRewrite then has to turn it off for its own scan and put the caller's value back, because the write changes the bytes of its sections. Saving and restoring keeps the caller's choice intact.

Because the default changes, the test that compares a file scan with an in-memory scan must now set holdSegments to false on the in-memory object, or both scans would view their segments. The fuzz harness should pin down the same thing. A copying scan must find the same count of segments at the same marker offsets, and each copied segment's bytes must match the start of the viewed one's bytes.